Dumping a catalogue and building the dump again does not always give back the same catalogue. A catalogue made by other means can hold a video that only a data file lists, a name that differs between a data file and the table, records out of id order, a type that date.dat names twice, or a Data<n>.dat that date.dat does not name. Today the dump drops or reshapes these, and a repeated type is rejected outright. I want the dump to carry all of it, so that building from a dump gives a catalogue that dumps identically.

At present the dump writes the catalogue in the same shape as a hand-written source. "types" holds only id and name, and "videos" carries each video's type, value2 and scroll, so each Data<n>.dat is rebuilt from the table rows that name that type. The existing BuildThenDump test expects exactly that: the source kGood, with addresses reordered by id and stars by pos. That form only works when the data files and the table agree. A record that exists only in a file, a file name that differs from the table name, or a file order that is not the table's order has nowhere to go. validate also fails any repeated type id, yet date.dat can name a type twice and still mean one file.

My plan is to make the dump always write an exact form. Each type carries its own "videos" list, which is that file's records in file order with id, name, value2 and scroll. The table's videos are written by id and name alone, and a new "files" list holds data files that date.dat does not name. The builder accepts both forms. When a type lists its videos, they are written exactly as given. When it does not, the hand-written route still derives the file from the table. I considered having the dump fill in the table's "type" and repair names, but that would quietly change catalogues. Two descriptions that disagree cannot both survive that way.

This brings some edge cases. A type named twice in date.dat may appear twice in "types", but only one of those entries may list videos, and validate should reject a second list. A video that names a type whose file is already listed should be rejected, because two sources for one file would be ambiguous. The validation of file videos is shared between types and "files", so each needs an id, a short name, and optional value2 and scroll.

The BuildThenDump test's expectation changes with this. It no longer reuses kGood with reorderings. I write the expected JSON out in full instead: type 2 动画 holds video 11 with value2 5 and scroll 250, and type 1 纪录片 holds video 12 with zeros. The table videos are bare id and name, video 10 included even though no file holds it. Addresses are by id, stars are by pos, and "files" is empty. The later checks on rebuilding stay as they are.

I also need a test that pins down losslessness on a catalogue no build produced. I'll use the fixture helpers to make a keyed database whose table names video 11 differently from Data2.dat. An address points at video 99, which exists only in Data2.dat, and that file lists 99 before 11. date.dat names type 2 twice, and a Data7.dat sits unnamed. The first dump must contain every one of those names and the address URL, and 只在文件里 must come before 文件里的名字 to keep the file's order. I then write the dump out, build from it, and dump the result. That second dump must match the first once canonicalised.

The header comment describing the JSON format needs updating too, covering the optional per-type "videos", the "files" list, and why the dump uses the exact form. The dump code itself still needs a look, to confirm that it reads unnamed Data<n>.dat files and keeps duplicate date.dat entries in order.